The version-2 test support keeps its own description of a stored section, its own code to turn that description into a section-table entry, and its own routine that re-stores plain bytes as a writer would (bit-packing, delta encoding, zstd or LZ4). The version-3 composer needs the same things. Two copies will drift, so a section built for a v2 file can end up with different default sizes or checksums than one built for v3. I want the v2 builder to use the same section description and encoding behaviour as the v3 composer, with the output of existing v2 tests unchanged.

Right now `place` pads the body to `kSectionAlignment` and then fills in a `SectionEntry` field by field. It copies kind, encoding, codec and reserved from the spec and sets offset to the current body size. Stored is the length of the stored bytes. Encoded defaults to stored, plain defaults to encoded, and the checksum defaults to `checksum_xxh3_64` over the stored bytes. Finally it appends the bytes. Alongside that, `encode_section` rewrites a spec in place. Encoding 1 packs the bytes as u32 values, and encoding 2 delta-encodes items of `item_width` bytes. Codec 1 then runs zstd at level 3 and codec 2 runs LZ4, and it throws `std::invalid_argument` whenever an encoder doesn't shrink its input. The header also defines `kStatisticsImageBytes` as 56 for the statistics image arrays.

The v3 composer has the same shape of section: kind, encoding, codec, reserved, stored bytes and optional overrides. Keeping a second `SectionSpec` and a second encoder here is pure duplication. The fix is to include the v3 composer header in the v2 header and re-export its `SectionSpec` and `encoded_section` with using-declarations, so existing v2 code keeps writing `SectionSpec` unqualified. The entry defaults then come from the shared `entry_for`. `place` keeps only what is specific to layout: padding to 64 and setting the offset after the shared helper has filled the rest. I considered keeping a v2-local struct and converting it to the shared one, but that just moves the duplication into a conversion function. Letting the composer own the type is simpler.

The default chain has to survive exactly: plain falls back to encoded, not to stored, and the checksum is computed over the stored bytes only when no override is given. Corruption tests rely on passing a wrong checksum or wrong sizes, so I need to confirm that `entry_for` honours every optional the same way and carries `reserved` through. The offset must still be set after padding, which is why `place` assigns it itself.

`encode_section` took a pointer and mutated the spec. `encoded_section` is probably shaped differently, maybe returning a spec built from plain bytes. Every v2 call site that pre-encodes a section needs to be found and adapted to whatever signature it actually has, including the `item_width` default of 4 that delta tests relied on. I also need to check that it still throws when an encoder declines, because some tests may expect that.

The statistics image now uses `kColumnStatisticsBytes` instead of the local 56. The header comment still calls it "the 56-byte image", and `statistics_image` writes fixed offsets into it. I need to verify that the shared constant really is 56. If it is smaller the stores overflow, and if it is larger the records change size. Once the encoder body is gone, this file no longer needs the bitpack and codecs includes, so those go. The `<cstring>` use for `memcpy` disappears too, though other code here may still need it.

For testing, the existing v2 reader tests are the main guard. They should pass unchanged, since every placed entry ought to be byte-identical. I'd add a small check that an entry built for a spec with no overrides has encoded and plain equal to the stored size and the xxh3 checksum of the stored bytes. Another check should confirm that explicit encoded, plain and checksum overrides come through untouched. Finally, sections produced by the shared encoder for both encodings and both codecs should still round-trip through the v2 reader.